The event-delivery tests are not trustworthy. The helper that lists delivered service events reads each event element after the dictionary has already destroyed it, so it depends on freed memory. One configuration-stamp case probably passes without ever exercising the re-read it claims to test. Nothing covers jobs at all: a job created, started and ended by service events should appear under its server with the right kind, be refreshed and announced, and then leave. These tests should check real behaviour, cover the job lifecycle, and build against the component kind constants in their current home.

Today the request-queue fixture attaches a generic Recorder to the event dictionary. It stores each (code, data) pair and leaves interpretation to Delivered(). Delivered() walks those pairs, casts each data pointer to REventElement, and reads State() and Number(). The announced element is the queued one, and it is destroyed once delivery finishes. By the time a test calls Delivered(), every stored pointer is dangling. It only works because the freed memory happens to still hold the old values.

The fix is to read the element at the moment it is announced. I'll add a small DeliveryRecorder observer whose Update checks for kNoteNewEvent with a service state and pushes e->Number() straight into a vector. Delivered() then just returns that vector. I don't want to extend the shared Recorder for this, because the other tests use it only for notification counts. A recorder that copies the number on the spot is the narrowest change that removes the dangling read. The comment above it should say why the number is taken immediately.

The stamp test runs two cases in sequence. The event stamp is fixed at 101, and the fake's stamp after re-read is 101 in the first case and 102 in the second. After the first case the console probably already holds 101. That means the second event is no longer newer, so no re-read happens, and "0 refreshes" passes for the wrong reason. I'll give each case its own event stamp: 101 with a re-read to 101, and 102 with a re-read to 103. In the second case the event really is newer and the re-read really disagrees, so the refresh count of 0 means what the comment says.

For jobs, I'll add a test that drives a job through three pushed events: created, started, ended. Each event has logical 20 and job number 12 written at api::kEvJobNumber. The fake's vxmGetJob currently always reports the same kind. It needs a job_kinds map, keyed by the job number in the returned record, that overrides the kind byte on success. With that, the test can check the job's kind. Setting 12 to kJobReconstruct, I expect three things after creation: Jobs()->Find(RElementKey(1, 12)) returns an RJobElement of that kind, the server has a child link matching kTypeJob with that key, and kNoteJobAppeared fires once. After the start event, kNoteJobArrayEvent should fire once. After the end event with kJobEndCompleted, kNoteJobRefreshed and kNoteJobEndedStatus3 should each fire once, the job should be gone from the dictionary, and the server link should be gone too. That is the one-time-job case, where the job leaves its server when it ends. The test includes job_dictionary.h and job_element.h, and it detaches its recorder at the end.

The component kind constants are now referenced through api rather than comp. Every MakeComponent call needs updating, here and in the element-class tests. The include order in the message catalog test also needs adjusting so the tested header comes first.

While I'm in these files I'll rewrap the long lines and brace the single-statement EXPECT in the route test. The message catalog test gains a ten-placeholder case to pin that %10 is substituted as the tenth argument rather than %1 followed by a literal 0.